The monkey-test driver picks which mode each run exercises by raw integers such as 0, 1, 3 and 4, and hands that number to the run. These numbers say nothing about the mode, and an entry can quietly point at the wrong screen. "seat", for example, only differs from "number" by the bare value 2. The rest of the application now names modes (classroom, number draw, seat draw, fixed-person draw, fixed-prize draw) rather than numbering them. The driver should say which mode each entry means in the same terms, so the table reads correctly and stays in step with the application.

Right now each Entry in the driver's table holds an int modeCode. Every run copies that value into MonkeyRun's modeCode before calling the entry's run function. The values follow the old scheme. Menu and both classroom entries use 0, number uses 1, seat uses 2, the prize3 pair uses 3 and the prize4 pair uses 4. Elsewhere the code now passes a Mode through. The window factory switches on Mode::Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize. It hands the mode to FrmYh and FrmDjYh. The catalog functions modeCaption, modeDescription, modeFromSetting and neighbourMode all take or return Mode. So this driver is one of the remaining places that still speaks integers, and MonkeyRun probably now carries a mode field rather than modeCode.

I'll change the Entry field to Mode mode and spell out each entry by name. 0 becomes Classroom, 1 NumberDraw, 2 SeatDraw, 3 FixedPerson, 4 FixedPrize. I'll assign run.mode from it. I could keep the ints and convert with modeAt at the point of use, since the catalog offers that. But that would leave the table just as opaque, which is the thing I want fixed. Mode lives in zelvano while the file only pulls in zelvano::testing, so I'll add a using-directive for zelvano next to the existing one.

Each mapping has to keep exactly the mode it had, so the menu run still starts in Classroom. "seat" must keep SeatDraw even though it shares runNumberMonkey with "number". The printed seed lines and the failure count stay as they are. The monkey implementations that read the run's mode still need a look, to confirm they accept the new field. Running the driver across all nine entries should confirm that each run still drives the same screen as before.